The two-digit uppercase hex formatting of a byte is copied by hand into the sensor log writer, the sensors tab, the log table header, the freeze frame grid, vehicle info type lists and raw PID bytes. Each copy is written slightly differently. All of these should share one formatter so that PIDs and bytes display the same way everywhere.

In SensorLog::start the CSV header is built by appending hexPid(pid) and a comma for each PID. hexPid is a file-local helper that zero-pads to two hex digits and uppercases the result. The sensors tab has its own hexPid, which takes an int. The log table model, the freeze tab and the raw-bytes formatter each inline the same QStringLiteral("%1").arg(..., 2, 16, ...).toUpper(). VehicleInfo gets the same output another way, through QString::number plus rightJustified. None of this is a bug today, but the copies can drift apart.

I'll add a shared HexByte helper in core/text, which takes a std::uint8_t. This file then calls it in place of its local hexPid, and the other call sites move to it as well. Where the argument is an int, I'll cast it explicitly to std::uint8_t. Byte values above 0xFF can't reach the helper, so the two-digit width is always exact. The log header has to stay byte-for-byte the same, because saved logs are probably parsed by that text, so a test should pin down outputs like "01", "0A" and "FF". Separately, ArchiveIndex's hexValue moves to a shared HexDigit helper.